The demo-tool tests and a few neighbouring sources no longer match the project's formatting style. Many lines run past the column limit, some if/else pairs sit on one line, a trailing comment is out of alignment with its neighbour, and one test's include list is out of order. Every new edit to these files drags unrelated reformatting into review, which makes real changes harder to spot. Bring the files into the project's usual format without changing any behaviour, so that running the formatter over them produces nothing further.

The code in the DemoTool fixture works, but its layout has drifted. In run(), the choice between inserting and removing MAT318_EXE is a one-line if/else. The loop that waits for the terminal prompt carries its whole condition on one long line, and so does the guarded ::write of the typed line. The connection strings in storedPassword, the GetSetting calls for APID, DBPWD and OXMENUCNTSTR, the expected "started … on …" strings, and several EXPECT lines with streamed messages all run well past the width that the rest of the project keeps to. The trailing comment on input is not aligned with the one on extraEnv. The same drift shows in the convert-tool test, the demo tool's own source (readPassword, withServerPassword, setDemoPasswords, writeMenu) and the material report test, whose includes are not in sorted order.

The cause is probably that these parts were written or edited without running the formatter. So I want the project's formatter to produce the result, not hand edits. That way a later run is a no-op, and the next person who touches the file gets a clean diff. I could instead raise the column limit or exclude these files from formatting, but that would make them an exception to the rest of the code and only push the problem down the road. The formatter's settings should decide the layout, and I will take what it emits.

Nothing semantic may move. The wrapped expressions are the same concatenations and calls split at operator or argument boundaries. The if/else in run() and in the password split inside ServerPasswordIsTakenFromTheEnvironmentOrTheTerminal keep the same branches, only on separate lines. A short if without an else, such as the GTEST_SKIP guard or the Port check, stays on one line, and that is the formatter's choice, not mine. String literals must not be broken, including the Chinese prompts in readPassword and the expected report rows in the material test. Adjacent literals that were already split, as in the --pg message, only change indentation. The column counting for wide characters is the formatter's business. I only need to check that every literal still reads the same.

Reordering includes is the one step that could in principle change meaning, if some header relied on another being included first. Moving QFileInfo after QFile, and suite/db_globals.h down among the other project headers, looks harmless. Still, a full build of that test has to confirm it and not my assumption.

Besides this file, the other sources named above need the same pass. It is probably worth a look for other files in the tree that have drifted in the same way, so the formatting is settled in one go and not piecemeal. I will keep this strictly to whitespace, line breaks and include order, and mix no functional edit into it, so the change can be reviewed as formatting only.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, DemoTool, ConvertTool and the material report tests, build and pass as before, including the ones that skip without a server or MAT318_ONCE_CONTEXTS. A formatter dry run over the touched files should then report nothing left to change.